The shared modal filters only partition their filters into 64-point pieces. At high sample rates the filters get long, about 1089 taps at 192 kHz against 251 at 44.1 kHz. There the many short partitions make the spectral sums expensive. We want the FFT module to also provide 128-, 256- and 512-point transforms built on the existing 64-point one, so the filter bank can use a second level of longer partitions. These transforms need tests that check every bin against an exact DFT at every SIMD level and confirm that the inverse recovers the input.

Right now the fft64 tests cover only the 64-point forward and inverse, compared against a double DFT. I am about to add transforms of 64·m points, with m equal to 2, 4 or 8. Each one does an m-point DFT across blocks of 64, applies twiddles, then runs a 64-point transform per block. The spectrum they produce is in block order: block k1 stores re in its first 64 floats and im in the next 64, and at index k2 it holds bin m·k2 + k1. Products of two spectra taken bin by bin don't care about that order, so there is no reason to spend a permutation on it. A test has to decode the order exactly, otherwise a wrong index mapping could still look like the right transform.

For each runnable level, under a LevelGuard, and for each m, I fill re and im with white noise. Separate seeds keep the real and imaginary parts uncorrelated. I compute every bin in double precision at k = m·k2 + k1 and read the result from spectrum[128·k1 + k2] and spectrum[128·k1 + 64 + k2]. The bound follows the documented accuracy of about 2^-24 · log2(64m) · Σ|x|. For the largest size log2(512) is 9, so I use a factor of 10 times 2^-24 times the summed magnitude of both inputs. Scaling by magnitude keeps the bound meaningful as n grows.

For the inverse I feed the spectrum back in, since inverseBlocks may overwrite it. It is unscaled, so the outputs should come back as n times the input, and the tolerance grows with n. I size the arrays for the largest case (512 samples, a 1024-float spectrum) and align them to 32 bytes, as the interface requires. I need `<new>` included. Failure messages name the level, size and bin so a failure on one SIMD path is easy to locate.